Every setter on a line (quantity, tax-inclusive price, unit price, amount, tax rate) repeats the same four steps. Each copies the line, writes one field, runs the recalculation that follows from it, and stores the copy back. Because the pattern is copied by hand, a new field or a change to the copy-then-commit rule has to be made in every setter, and one could quietly drift. I want this rule in one place. The behaviour must not change: a value out of range must still leave the line untouched.

Right now setQuantity, setInclusivePrice, setUnitPrice, setAmount and setTaxRate each make a LineValues copy, assign one optional field on it, and call the next setter in the chain. Quantity and unit price go to setAmount with lineAmount. Inclusive price goes to setUnitPrice with lineUnitPrice. Amount and tax rate go to setTax with lineTax. Only then does each copy the result back into line. The commit-only-on-success guarantee comes from ordering: if a nested setter throws, the final assignment never runs. That guarantee lives in five near-identical bodies, guarded by one comment.

I'll pull it into a small template, assign. It takes the line, a pointer-to-member for the std::optional field, the new value, and a callable that performs the follow-on reaction on the copy. The template parameter T covers both double and Money fields, so one helper works for all five. A pointer-to-member fits better than passing a lambda that does both the write and the reaction. It keeps "which field" apart from "what follows", and the helper, not each caller, owns the field write. Each reaction stays a capture-less lambda that calls the existing next setter, so the chain order is unchanged. setTax probably stays as it is for now, since it sits at the end of the chain. It still needs a look to decide whether it fits the same shape.

T is deduced from both the member pointer and the value argument, so callers must pass a value whose type matches the field exactly. The existing signatures already do this. Tests should pin down two things. An out-of-range value at any point in the chain, for example a quantity that makes the tax overflow, must leave every field of the original line unchanged. A valid assignment must still update the downstream amount and tax.